Encrypting or decrypting a PDF whose objects sit in object streams gives no choice over how those objects are written in the output. Users want to choose on the command line, with `--object-streams preserve` or `--object-streams disable`, whether to keep that compact structure or flatten every object into plain form. Any other value should be refused with a clear usage error.

The library is gaining a setting on TNorvex for whether the copy keeps object streams or writes every object plainly under a classic table. The copy code also gains a way to regroup compressed members into object streams of its own, and it drops the source's own ObjStm and XRef streams, since nothing in the copy refers to them. The command line probably needs a matching option for both encrypt and decrypt, mapping "preserve" and "disable" onto that setting. Anything else should fail with exit code kExitUsage and say "--object-streams must be preserve or disable", so a plausible but unsupported word like "generate" is rejected rather than silently ignored.

In the CLI test I use da_objstm.pdf, which already has object streams. For each mode I encrypt with user and owner passwords, then decrypt with the user password, passing the same mode both times. I check that "/ObjStm" appears in both outputs under preserve and in neither under disable. A raw byte search is enough here, because the library tests already check exact member counts with qpdf. I finish with the "generate" call and assert the exit status and the message.